The updater window, the splash window and the main window each convert design measurements in twips to pixels on their own. Each one also spells out the program's file names for itself: the main program "Quorvex", the updater "update" and the skin "winaqua.mys". The updater has a private helper that divides by 15, and the splash has its own constant for the same job. If a file is renamed or the conversion changes, every window has to be found and edited, and the copies can drift apart. Each of these facts should be defined once and shared by all the windows, with no change to what the user sees.

Today the updater's Form1 has a local twips() helper in its anonymous namespace. It divides left, top, width and height by 15 and returns a QRect. The window's fixed size is written as raw divisions: 5895 / 15 and 1200 / 15. The skin is loaded from ProgramFolder::file("winaqua.mys"). startMain launches ProgramFolder::file("Quorvex") with the skip-update-check argument. The splash Form2 does the same conversion with its own TwipsPerPixel of 15. The main window goes through MainLayout::toPixels. That makes three spellings of one rule.

The cause is that nothing holds either fact in one place. The fix is a shared platform/Twips.h with toPixels overloads for an int and a QRect, and a config/ProgramFiles.h with Main, Updater and Skin. Every Form then uses those. I could instead have moved the updater's twips() into a header, or made MainLayout::toPixels the common helper. But MainLayout belongs to the main window's layout code, and the updater should not depend on it. A neutral platform header fits better beside ProgramFolder and WindowTimer. Using a QRect overload instead of a four-argument function keeps each call site readable as a rectangle in design units.

Edge cases are all about rounding. The old helper used integer division on each of the four fields separately. The QRect overload must keep that exact behaviour, truncating left, top, width and height one by one. It must not convert right and bottom, or the label widths could move by a pixel. Twips::toPixels on an int must also truncate just as 5895 / 15 did. The names must keep their exact spelling and case: "Quorvex", "update" and "winaqua.mys". ProgramFolder::file joins them onto the folder path, and a change in case would break things on Linux. The comment in startMain about skipping the splash's version check can go. The argument name CommandLine::skipUpdateCheckArgument already says what it does.

Other places have to change as well. The splash Form2 must drop its TwipsPerPixel and use ProgramFiles::Main for its message titles and ProgramFiles::Updater for the process it launches. The main window's createControls should switch from MainLayout::toPixels to Twips. The desktop test should include the new headers. Once nothing uses it any more, MainLayout::toPixels can probably be removed, but its other callers still need a look first.

A test should pin down that Twips::toPixels of a QRect gives, field by field, what the old helper gave, including for values that are not multiples of 15. It should check that the updater window's fixed size and the geometry of Label1, DL, Label3 and lblProg are unchanged. It should also check that the ProgramFiles constants resolve through ProgramFolder::file to the same paths as the literals did.